The generator tests repeat the same setup in every case: build a scripted source, run the generator, check that every scripted draw was used, then split the output into lines. This hides what each test is really checking. I want that setup in one shared place so each test reads as draws in, expected lines out.

Today `MixedWorksheetFirstRowsAndColumns` builds a `ScriptedSource` from `draws` and calls `multiply_binomials` with a mixed `FormSelection`. It checks `source.remaining()` is zero, then splits `to_utf8(result.text)`. It ends by running `invariants::check_binomials_sheet` and expecting 30 with a clean report. The equations and fraction-equation tests repeat the same steps. I'll put them behind one test helper that takes the generator, the selection and the draws and returns the lines. The zero-remaining check has to live inside that helper, or tests would stop noticing unused draws. Keeping the source outside would leave that check copied into every test, which is what I want to remove.

The helper returns lines only, so the binomials invariant check goes. It needs the whole `RunResult`, and this test is about row and column layout. The sheet invariants probably need to stay covered by some other test, and I'll check that. The fraction test searched the raw text from "10.)", so it now joins lines 58–60 instead. The two equations tests can share one body, because the mixed case only resets the draws and swaps the selection. The tests should still pin the line counts (50 or 65) and the exact row strings.